The main window is little more than a shell today. It promises a palette, a pagelette list, block panels, a preview and a button bar, and it is said to own the one page and the theme store, but its interface offers nothing past start-up. Users cannot build, select, reorder or delete pagelettes, or create, open, save or preview a page. Please flesh out the main window so that all of this works, along with help, tips, about, settings and the banner. A failed HTML build should warn "Error Creating Web Page", matching the command-line export.

The header currently forward-declares AppServices, includes only QMainWindow, and publicly exposes just startUp, which reads the command-line document and shows the tip of the day. The comment above the class says the window owns the page and the theme store for the life of the process. None of that ownership is declared, and no operation is declared that lets the panels, the pagelette list or the button bar act on the page. The job is to give the class its real interface: the state it owns, the selection protocol the editor relies on, the commands, and the named regions and controls.

I keep the page by value as TPagelette mPage, because it lives as long as the window. The themes sit behind a unique_ptr so the header only needs a forward declaration of TWebTheme. Document state is a DocumentState value, so changed() can simply forward to it. The banner host is also a unique_ptr, which lets it be created in startBanner and dropped in shutdownBanner. The whats-this menu and the page editor are plain pointers, probably because Qt parenting owns them. The unique_ptr members mean the destructor has to be defined in the source file, where BannerHost and TWebTheme are complete types.

Rather than hide the widgets behind accessors, I expose them as public pointers named after their components: pnlTop, lstBlocks, pnlPanels, popBlocks, mnuDelete and the rest. Panels, tests and the whats-this menu can then find them directly. I prefer that to a large set of getters. It also matches how the rest of the code speaks of these controls, and the banner test already relies on the object name imgadarea1. The selection protocol follows the editor: StoreCurrentItem, ShowSelectedItem, FillPageletteList, InsertNewItem and DeletePagelette. A drop lands through dropOnPageletteList, which takes a BlockDrag source, the dragged row and a target index. That index uses the row count for a drop below the last row and -1 for a drop outside the list, and both edge cases need handling.

buildPageHTML has to store the open panel first, since storing sets the changed flag. It also selects the page's theme in the theme list and shows the busy cursor. Only a ListIndexError becomes the "Error Creating Web Page" warning, and whatever lines were already built stay in lines. Other errors reach the caller, so save can report conversion errors itself. To keep the GUI and the CLI from drifting, I'll put that text in the HTML layer as errorCreatingWebPageMessage and have exportHtml use it too. writeHtmlCopies writes the local copy and the upload copy after a save. It ignores write failures but lets build errors through.

For the commands, newDocument and save return whether they went through. The close event and the New command both need to know whether the user cancelled. loadDocument falls back to a fresh untitled page after the invalid-document message when a file cannot be read. closeEvent handles the unsaved-changes prompt and calls WriteSettings. The event filter probably serves the pane splitter and the banner placement, and mWantedPaneWidth lets the width from settings be applied once the layout exists. openBlocksMenu takes a flag for whether the menu was opened on the pagelette list, because only there does Delete Pagelette make sense.

Tests should check that a list-index failure shows exactly errorCreatingWebPageMessage and keeps the partial lines. They should check that a conversion error reaches save's caller, and that a drop at the row count appends while a drop at -1 does nothing or trashes the block, depending on its source. They should also cover that New reports false when the user cancels, and that loading an unreadable file leaves an untitled page. For the HTML layer, the margin and block-order conversion errors, with the entries kept before each failure, belong in a single data-driven test.